The pad history only captures links and downloads. When someone runs a diagnostic self-test from the pad settings screen, or synchronises the pad's clock from the time dialog, nothing is written, so the history cannot show when a pad was last checked, whether it passed, or whether its clock was corrected. Both actions should become history entries, with success or failure and the pad's failure code, and the pad's summary row should show the latest self-test time, its pass/fail state, which test ran, and the current clock offset. This lets staff audit pad readiness from one place.

The history page and the history store currently know about linking and downloading only. The existing tests on this page cover exactly those operations. Both the diagnostic flow (reached through the PAD, settings and diagnostic buttons) and the synchronise button in TimeDlg talk to the pad, but they probably write nothing to PadHistory. The gap is at the points where those operations finish, not in the list view.

I plan to record the event where the outcome is known. For a self-test that is when the pad returns its verdict. For the clock that is when the synchronise reply comes back. Working it out later from the pad summary in the list would lose failures, and it would lose the order of repeated runs. Each self-test becomes its own row with a succeeded flag and the pad's result code. A clock set becomes a row too. The rolled-up summary then carries the last self-test time, its pass state, a detail string, and the clock offset. For the detail string I'll store the numeric id of the test that ran, formatted as an integer, so it stays stable across UI languages. The clock offset in the summary must refresh after a successful sync. The offset captured on the Link row must stay as it was at link time.

Some edge cases need care. A failing test must still be recorded, with its fault code rather than a generic failure. Closing the time dialog with Cancel after synchronising must not throw the record away, because the sync has already happened on the pad. Running the same test twice must give two rows, not one updated row. The summary must reflect the most recent run, so a pass followed by a fail reads as failed.

For the test, I'll start the emulated pad with a one-hour clock offset. I'll shorten the diagnostic tick through setDiagnosticTickMs. I'll run "Pads placement icon" inside a local wxGUIEventLoop, since the diagnostic run probably spins its own loop. Between the two runs I'll tell the simulator through its control path to fail the next verdict. Then I'll press synchronise inside TimeDlg via wxTEST_DIALOG and close it with Cancel.

The assertions should pin down several things. The summary has a self-test timestamp, reads failed, names the placement-icon test by number, and shows an offset within two seconds of zero. The stored entries are exactly four, in this order. First comes Link with an offset near 3600. Then a passing SelfTest, then a failing SelfTest with the DEVICE_FAULT code, then a successful ClockSet.